Command-line runs exit with status 0 even when they report a problem that belongs to no file, such as a line number like '70000' that overflows. Scripts cannot tell such a run went wrong. Those runs should still print the results but exit non-zero. The warning about results cut short in workbook cells should also read the same wherever it is given.

Today `ExportResultsToSpreadsheet` builds its own warning when `WriteWorkbook` reports `cutCells` above zero. It joins the count to fixed text about the 32767 characters a workbook cell holds and passes it to `trap.Report` under `export_step::kRows`. The batch runner probably needs to say the same thing when it reports problems, and a second inline copy of that text would drift from this one. So I move the wording into a shared `CutCellsMessage(int)`. This call site then only passes the count and the step. Nothing else in the export flow changes: the failed-status report and the `kShow` step stay as they are.

On the batch side, problems that are no file's, such as bad `--line-numbers` entries, should set exit status 1. The results printed stay the ones the window would show. The tests should pin this down. '2,70000' should now exit 1, still print only pear, and still say "'70000': Overflow". A mix such as '1,,x,99999' should exit 1, print Apple, and mention 'x'. The missing-file (1) and unwritable-output (3) statuses should stay unchanged.